When a backup is cancelled, the command deletes any image files that appeared in the destination during the run. It cannot tell whether it made them, so it risks removing files it did not create. A cancelled backup should leave the destination folder alone.

Right now RunBackup takes a snapshot with ImageFilesBefore(destination, name) before calling host.module().Backup. If Conclude reports kExitCancelled, it calls before.RemoveNewOnes() and then returns. That cleanup guesses from a before-and-after comparison of the folder. Anything matching the name that shows up in the meantime counts as ours, even if another process or a parallel run wrote it. The module probably already handles its own partial output on cancel, but I still need to check that. Either way, deleting files by guesswork is the wrong job for this command.

I am dropping the snapshot entirely rather than making it smarter. Using the imageFiles vector instead is not reliable after a cancel, because it may be incomplete. So the function now just returns the status for every non-OK result, including a cancel. That also lets me remove the image_files.h include. I should check whether anything else still uses ImageFilesBefore, and delete that code if nothing does. A test should cancel a backup with an unrelated matching file already in the destination and assert that the file is still there afterward. It should also confirm that the exit status is still kExitCancelled.